The memory bitmap benchmark is not measured the same way as the peer programs it is compared with. Today it loads the test photograph once and times each case inside a single process, taking medians over repetitions. The peers are timed as whole program runs: start-up, reading the input file, the operation and writing the output file. The comparison table therefore sets in-process figures against whole-process figures, which is unfair in both directions. I want our bitmap driven per operation from the command line, so the benchmark script can time it exactly as it times the peers.

Right now the program has two modes. "generate" writes photo.jpg and photo.tif into a directory. "run" loads that picture once and calls a report lambda per case: jpeg_load, tiff_load, tiff_save, crop_job, crop_only, alloc_touch, rotate90 and zoomout4. Each case is timed with steady_clock and CLOCK_PROCESS_CPUTIME_ID, and the median of reps runs is printed. Several cases (tiff_save, crop_only, rotate90, zoomout4) reuse the already-decoded photo. rotate90 and zoomout4 never write their result. Meanwhile the peers pay for process start, decoding and encoding on every run. That mismatch is the whole problem. The numbers are not comparable, and no amount of tuning inside Median fixes it.

I could keep the in-process timer and add decode and save to every case. That still leaves out process start and the runtime's own set-up, and it keeps two timing methods alive, ours and the script's. The cleaner route is to turn the program into a plain command-line tool with one operation per invocation, and let the shell script do all the timing for every program alike. The operations map onto what the old cases exercised. decode only loads the file. convert loads and saves, with the output format following its extension. crop takes left, top, width and height and reproduces the crop pre-pass job: a pf32bit target filled by ExtractCropFrom with the opaque-alpha flag. rotate takes an angle and calls CreateRotatedCopy. zoomout takes a factor and calls CreateZoomedOutCopy with smoothing on. rotate and zoomout now save their output, as a peer would have to. The crop window and factors stop being constants and become arguments, so the script decides them. alloc_touch and crop_only were diagnostics of where time goes inside a process. They have no whole-process counterpart, so they go away, along with the Times and Median machinery and the chrono, ctime, functional and cstring includes.

Argument handling moves into a shared driver. I'll add bench/driver.h with a DriverMain that takes the program name, argc, argv and a Run callback over a vector of strings. I expect it to own the exception catching and message printing that main does today, but I still need to check that it prints and returns the way the old catch block did. Numbers are parsed with qb::StrToInt from core/numbertext.h instead of atoi. That way a malformed number should raise an error rather than silently becoming zero; I need to confirm StrToInt throws. In rotate and zoomout I parse the numeric argument before LoadFromFile, and in crop only left and top, so a typo there fails before we spend time decoding a 6000 x 4000 picture.

Edge cases come down to arity. Each operation checks its exact argument count: generate needs 2 entries, decode 2, convert 3, crop 7, rotate 4, zoomout 4. A mismatch falls through to Usage, which prints the full synopsis to stderr and returns 2, the same exit code the old usage path used. An empty argument vector also gets Usage. The output of the created copies is saved straight from the returned pointer; I'm assuming CreateRotatedCopy and CreateZoomedOutCopy return an owning pointer, which needs a look. Generate and the photograph synthesis stay as they are, as do kWidth and kHeight. The old size check on the loaded picture goes with the run mode.

Elsewhere, bench/membitmap_bench.sh must change. It has to stop calling "run <dir> [reps] [case]" and instead invoke each operation per repetition, with the same file names and arguments it passes to the peers. The script also probably needs to pick the crop window that used to be hardcoded, 4000 x 3000 at (1000, 500), so results stay comparable with earlier tables. The header comment is rewritten to describe the new commands and to note that everything runs on the calling thread.

For checking, the key points are these: each operation exits 0 and writes a file of the expected size and format; crop's output is 32-bit with the requested width and height; wrong argument counts and unknown operations return 2 with the usage text; a non-numeric angle or factor fails with a nonzero status rather than a zero-sized result.